The network registry paths (MSTCP, Tcpip parameters, the per-interface and per-service keys, NetTrans, Internet Settings, the NWLink cachesize key) are typed out separately in the optimizer's registry map and in the backup layout. Each spells them as a root, a path and an optional suffix, and the test programs hard-code yet another copy. Nothing guarantees that what gets backed up is what gets written. One edit can quietly make them disagree. I want each key defined once and used by all of them, with exactly the same keys read and written as today.

Today every MapRow in this file carries four pieces of location data: a root (HKLM or HKCU through local aliases), a key path, an optional keySuffix, and the value name. The paths come from file-local constants such as kMstcp, kCacheSize, kTcpipA, kTcpipB, kInterfaceKey, kServiceKey and kServiceSuffix, or from inline literals. RowKey joins the row's key, a sub-key and the suffix to make the full path. The backup layout builds its GroupLayout entries from the same kind of triple with its own literals. RegistryMap and FamilyLayout each repeat the enumeration roots for NetTrans and Interfaces. The duplication is the whole problem: two tables describe one set of registry locations, and nothing ties them together.

My plan is one shared set of key descriptions in a netkeys namespace. Each one bundles root, prefix and suffix, and both files pull them in with a using-directive. A MapRow then becomes key, value name, field, fixed value and delete rule. A GroupLayout becomes key plus value names. The enumeration roots turn into named constants too, k9xTransports and kNtInterfaces. I could instead have moved the existing string_view constants into a header and kept the root and suffix fields in each row. That still leaves every row free to pair a path with the wrong root or drop the suffix. Bundling them means a location is one thing that cannot be split. Joining prefix, sub-key and suffix belongs with that type, so RowKey goes away here. Anything that still calls it has to move to whatever the shared key offers, and I need to search the project for those callers.

I have to keep the spellings as they are now, even though registry names compare without regard to case. The NT map writes SackOpts, Tcp1323Opts, TcpMaxDupAcks and DefaultReceiveWindow under "System\\...\\Tcpip\\Parameters". The rest go under "SYSTEM\\...\\tcpip\\parameters". I'll keep these as two constants, kNtTcpip and kNtTcpipLower, rather than fold them together. In the same way, Internet Settings is "Software\\..." for 9x and "SOFTWARE\\..." for NT, so it becomes k9xInternetSettings and kNtInternetSettings. The backup layout's NT main group already used the mixed-case Tcpip path, and it will use kNtTcpip.

The other trap is the trailing backslash. Per-subkey prefixes end in a backslash ("...NetTrans\\", "...Interfaces\\") so a sub-key name can be appended straight on. The enumeration roots handed to RegistryMap and FamilyLayout have no trailing backslash. These are two distinct constants (k9xTransport vs k9xTransports, kNtInterface vs kNtInterfaces) and must stay distinct. The service form, "SYSTEM\\CurrentControlSet\\Services\\" plus the sub-key plus "\\Parameters\\Tcpip", is the one case with a suffix, so it gets kNtInterfaceService. The cachesize row keeps its empty value name, which means the default value.

Other code changes with this. The backup file loses its private kCacheSizeKey and takes its text helpers from a shared base header. The round-trip and installed-walk tests drop their own TtlSetting and BackupFiles copies in favour of shared NetworkTtlSetting and ListBackupFiles helpers. That is the same idea of one definition used everywhere.

A test should build the full key for every row in both the 9x and NT maps, with a sample sub-key for the per-transport and per-interface rows. Each result should be byte-for-byte what RowKey produced from the old triples, and the root should match too. A second check should confirm that every key the map writes has a matching group in the backup layout for the same family, so a backup still covers what the optimizer writes.